The test suite keeps rewriting the same helpers. Reading and writing whole files, making and cleaning up temporary directories, and turning an output buffer into text are each written by hand in several test files. The message-table tests carry their own temp-file class and host-list copy. There is also no way to build a data source on a fixture base directory the way QV_Create does and then inspect the kernel objects after a run. I want these shared in the test support header so tests stay short and consistent, and so kernel-level tests become possible.

Today the support header offers a year scope, the Finding and Result types, the base-directory writer and removal, and a Handle that checks one call through the exported functions. File reading and writing live as private helpers in an anonymous namespace of the support source, taking fs::path. Other tests roll their own pieces. The message tests make a temp file with mkstemp and remove it in the destructor, and they size a vector from TotalUsedSize to copy a host list out of a tBuffer. Each copy has its own small details to get right.

I'll make ReadFile and WriteFile public, taking std::string paths, so the base-directory code and the tests use the same pair. I'll add Text(const tBuffer&), which returns the buffer's text with the expectation that its copy ends in one NUL. I'll also add a TempDir that makes a directory, hands out its path ending in '/', writes named files into it and removes everything when it ends. A directory is better than copying mkstemp again. Tests often need more than one file, and cleaning up a whole directory is one step. The path already ending in '/' lets callers join names with plain string concatenation, which is why the writers switch from fs::path to strings. I only forward-declare tBuffer and tDataSource, so the header stays light and does not pull in datasource headers.

The new KernelCase holds a tDataSource on a fixture base directory, set up as QV_Create does. Run loads and processes one call's data and returns qv_ProcessData's result, or -1 when the data is refused. Source() exposes the object for inspection. It keeps a StatYearScope initialised from qv::StatYear, so any year its runs set is put back when it ends, the same promise that no test hands its year to the next. That member is declared first so it is constructed before the source, and it is destroyed after the source goes away. The source is a unique_ptr so the incomplete type is fine in the header. Its destructor has to be defined in the source file, where tDataSource is complete.

I'm also trimming the support header. Finding loses its operator==, Result loses Codes(), Handle loses its language argument and its Base() accessor. Those removals mean every use in the test files has to go. I still need to check each caller, for example any test constructing Handle with a language or comparing Findings directly. The message tests should switch their TempFile to wrap a TempDir and write messages.txt, and HostList should call Text. The pipeline test now takes its helpers from a different support header, and that wiring needs a look too.

Tests should pin down a few things. TempDir's path ends in '/' and the directory is gone after destruction. Text returns exactly the buffer's used text. A KernelCase leaves qv::StatYear as it found it. Run returns -1 for refused data. The existing message-table expectations, including CR LF input, must still pass on the new helpers.